Decoding large Japanese pages (Shift_JIS, EUC-JP) and UTF-8 through ICU is slower than it needs to be, because these pages are mostly plain ASCII markup and every byte still goes through ICU. Decoding should get faster and give exactly the same text, since downloads decode pages of up to a megabyte or more.

Today TIcuConverter takes only a converter name and hands every byte to ICU. For Shift_JIS, EUC-JP and UTF-8, a byte below 0x80 outside a multibyte sequence is the ASCII character itself, so runs of such bytes can probably be widened straight into the QString, with only the other stretches going to ICU. The switch between the two routes belongs in the constructor, as an enum with copying as the default, so existing callers get the faster path with no change on their side. The old behaviour stays reachable as ThroughIcu so that both can be compared. I store the choice in a flag next to m_swapsControls. Copying is safe only for those three encodings. Windows-932 is a Shift_JIS variant, and its ICU table permutes 1A, 1C and 7F, so copied runs need the same fix that m_swapsControls applies, or they need to stop before those bytes. Runs also have to start only on a character boundary, never inside a multibyte character, and the converter's state has to carry across the pieces handed to ICU.

A benchmark has to confirm that both routes give the same text and compare their timings. It should cover the 1 MiB pages, the saved blog pages and an EUC-JP entry page padded with ASCII. Unit tests should check that the output is identical on mixed input. That input should include the permuted control bytes, runs at the start and end of a buffer, and invalid bytes next to ASCII runs.